Today the start panel reads the shift's image to show its summary, but the recipe check reads the image again on its own. The image the operator sees, the one the recipe approves and the one units are sent can therefore differ if the file changes in between, and large images are read more than once. The recipe should be checked against exactly the image the panel read.

In StartPanel::showImage I call LoadShiftImage only to build a summary, and I keep nothing but the text. When the recipe comes from a file, showRecipe calls loadRecipe_(s) with the settings alone. LoadShiftRecipe then has only the image path, so it must read and hash the file a second time. Between the two reads the file can be replaced, and the panel can show one hash while the recipe approves another. Since LoadShiftImage now returns a shared loaded image, I can keep that result in a member, shownImage_. I change the loader to take the settings plus that image result, with its type named once as RecipeLoader, and I pass it through. Re-reading inside the loader and comparing hashes would still mean two reads and a race, so I keep the single read.

I store the result before the empty-path check. That way a cleared path drops the old image instead of leaving a stale one for the next recipe check. LoadShiftRecipe takes the image as a Result, so a refused image reaches the recipe as a refusal. The constructor, LineHost::system, the RecipeFetch alias and the tests all move to the two-argument loader. I still need to check that the records fetch path also hands over the image it read. Tests should pin that the recipe is checked against the passed image. They should also pin that a refused image makes the recipe refuse.